The backend's --port option is parsed by hand with std::stoi and its own range check. The other command-line tools handle number options in their own separate ways. The backend should reject a bad or out-of-range port in the same consistent way as those tools: print a clear message with the usage text and exit.

Today the backend reads --port with std::stoi inside a try block and calls Fail("bad port: ...") if the text does not parse or falls outside 0..65535. std::stoi stops at the first character it cannot read, so a value like "80abc" is probably accepted as 80 with no error. The failure message also differs in form and exit behaviour from the other tools. The collector, logdemo, ipc and reg tools are moving to a shared tool_args helper, so I am moving the backend to tool_args::NumberOrExit<int> as well. I pass the program name "quorvas-backend", the option name, the text, the bounds 0 and 65535, and kUsage, so a bad value ends the program with the usage text.

The bounds stay exactly as before. What changes is the failure path: the local Fail message gives way to the helper's output, and whether the exit code matches the old Fail still needs a look. The header include is needed. Tests should check that 0 and 65535 are accepted, and that 65536, -1, empty text and trailing junk such as "80x" are all rejected with the usage text.